The base form's Save stores nothing: it just reports success and closes. A caller wants to say how the form's record gets stored without subclassing each form. If storing fails, the form should stay open with everything the user typed still in it, so they can fix it and try again.

Right now HYXDialog::save() simply returns true. A form that doesn't override it closes on Save, and the record held by getEntity() goes nowhere. Every form that has to persist its record needs its own subclass with save() overridden. I'd rather let the code that opens the form hand over a callable, a std::function taking the entity and returning bool, kept in a member next to m_errors. The base save() then becomes "no saver means true, otherwise whatever the saver returns for getEntity()". That keeps today's behaviour when nothing is set, and subclasses that override save() can still call the base. The saver is responsible for telling the user why it failed. False only keeps the dialog open.

The test sample form needs a switch so it can defer to the base save(). The test should cover three cases. With no saver, Save closes and nothing is stored. A saver that succeeds receives the typed name and the form closes Accepted. A saver that fails leaves the form visible, not accepted, with the typed text intact.